The command-tip code in the editor talks to the editing component through raw numbered messages. Every call needs casts to unsigned long or void*, signal hookups need lambdas that drop unused arguments, and the same "fetch one line as bytes" routine is copied here, in the manual tipper and in the symbol-uses code. This is noisy and easy to get wrong. I want the tipper to use the view's typed calls and signals for the component, with that shared code written once. Tips, completion lists, dwell hovers and Enter handling should behave exactly as they do now.

Today the view tipper reaches the component by pulling a QsciScintillaBase out of the view and sending SCI_* codes through m_view->Send or SendScintilla. It casts positions and line numbers to unsigned long, and it passes a buffer as void* for SCI_GETLINE and raw text pointers for SCI_CALLTIPSHOW and SCI_AUTOCSHOW. The signals it listens to are SCN_CHARADDED, SCN_DWELLSTART and SCN_DWELLEND. The dwell ones carry three ints, so I wrap them in lambdas that keep at most the position. Line() sizes a buffer from SCI_LINELENGTH plus one, fills it, then truncates it. The view tipper itself, the manual tipper and the symbol-uses code each carry the same routine.

The trouble is not a wrong result. The raw interface hides intent and types. Any reader has to recall which argument is wparam and which is lparam, and whether a call returns a boolean as zero or non-zero. The view is already moving to a typed wrapper reached through Call(), with methods like GetLine, CurrentPos, LineFromPosition, PositionFromLine, Colourise, StyleAt, AutoCShow and CallTipShow. It also has named signals: CharAdded, DwellStarted, DwellEnded, AutoCSelectionChanged and UpdatedUi. The tipper should use these too, so nothing in the editor UI still includes the old base header.

I could keep a thin Send helper on the view and only tidy the casts. That would leave the duplicate line readers and the argument-dropping lambdas in place, and the component type would still leak into every caller. Routing everything through the one wrapper lets the signals connect straight to member slots. OnDwellStart can take the wrapper's Position type directly, and DwellEnded connects to a lambda with no arguments. KeepTipInsideWindow only needs the editor's widget and its direct children, so I move it beside the manual tipper and have it take a QWidget&. Both tippers can then use it. The command tipper calls it with Call().Widget(). It probably needs a declaration in the manual tipper's header, and I need to check that.

I have to keep some details intact. LineToCaret still clamps the caret's index to the line's length, because GetLine returns the line with its line end. TypedStyle must still colourise from the start of the caret's line up to the caret before reading the style at caret minus one, since the component styles lazily. OnDwellStart keeps its guard against negative positions. The manual tipper's OnDwellStart is handed the new Position type, so its parameter type needs a look. The event filter still returns false and acts only while a completion list is active. The list widgets are still found as direct children of the editor widget, and they are connected with Qt::UniqueConnection so repeated lists do not double up.

Other code moves with this. The manual tipper swaps its SCN_AUTOC* and focus connections for the named signals and drops its own Line(). The view connects Modified directly and MarginClicked through a lambda, and it builds its lexer probe on the wrapper. The symbol-uses code reads lines through GetLine. The order and ignore-case settings become AutoCSetOrder with the custom-order constant and AutoCSetIgnoreCase(true).

Tests should fix the observable behaviour. Typing a keyword prefix shows the completion list. Pressing Enter without moving in the list, where the word before the caret does not call for acceptance, cancels the list and breaks the line. A dwell over a command shows a call tip, and the end of the dwell cancels it. A long tip near the right edge is pulled left so it stays within the window. The style read after a typed character matches the NSIS lexer's style for that character.